The box window holds a recording's state in loose pieces: the running recording's folder, name and extension, the next manual recording's length, and a one-second QTimer with its lambda and a helper struct that watches a started recording. Code that needs the file path has to glue the three strings together itself, and tests have to poke into window fields to set up or check a recording. That state and the watch should live together behind one small interface the window owns, so it is easier to read, reuse and test. A recording libvlc does not write must still be stopped, as the stop button would, and marked failed.

Today this file builds the watch by hand. WatchRecording creates Form.TimerRecordWatch on first use with a 1000 ms interval, disconnects any old timeout handler, and fills a shared TRecordWatch with the current TRecTimer and the file path, built from RecordingFolder + RecordingName + RecordingExtension. Each tick checks that the same timer is still recording. It then calls WatchLook, which fails on a vlc_record state of Error or None, fails with its own message on Ended, and otherwise compares the file size against the previous look. If the file has not grown by the eighth look, it reports that the file is not written. On any reason the handler stops the QTimer, calls BtnRecordONClick and then RecordingFailed. The file also keeps ManualRecordMinutes as a plain string on the window, and RecordOnClick stops TimerRecordWatch by hand.

So the knowledge of where a recording is written and whether it is being written is spread across header fields, this file, the file that starts recordings, and the tests. I want one owner for it: the window holds a recorder object and exposes it through Recorder(). That object keeps the folder, name and extension. Settle sets them when a recording starts and Forget clears them when it finishes. It also answers File, HasFile and InfoFile, keeps the manual minutes, and runs the watch.

One alternative is to keep the QTimer on the window and only move the string fields. That would leave the watch logic, which is the hardest part to test, stuck in an anonymous namespace next to UI handlers. The watch looks at libvlc state and file size, and both of those belong with the file the recorder already knows. What the watch cannot know is the recording-options side: whether this is still the same timer's recording, and what stopping means for the window. So Watch should take two callbacks. The first says whether the recording still runs: Options exists, Recording is set, and CurrentTimer is the timer captured at start. The second handles a failure reason by calling BtnRecordONClick then RecordingFailed, in that order, so a time-shift ends and live TV returns before the timer is marked failed. The intervals, the look count and the try/catch logging move with the watch. I need to check that the recorder keeps them. In particular, a look must report nothing once the file has been seen to grow, and the first look's size only seeds the comparison.

Edge cases. The liveness check has to run before any look so that a finished or replaced recording simply stops the watch rather than being blamed. Options may be gone during shutdown, so the predicate must test it first. BtnRecordONClick itself stops the watch through RecordOnClick via StopWatch, and the recorder must tolerate that call from inside its own callback. The minutes reset in BtnRecordOffClick becomes SetManualMinutes, and RecordOffClick reads ManualMinutes() from the recorder.

Elsewhere, the header drops RecordingFolder, RecordingExtension, RecordingName, ManualRecordMinutes and TimerRecordWatch and adds the owned FRecorder, which must be built in the window's constructor. That is probably in the window source and needs checking. StartRecording settles the file, FinishRecordingNfo checks HasFile and then forgets, and SaveRecordingNfo asks for InfoFile. The test fixtures switch to StopWatch, File(), Folder(), Name(), Extension(), HasFile(), Settle and Forget.

Tests should pin down that a manual recording's folder, name and extension come out of the recorder as before. They should check that the manual minutes are "90" after a user start, that HasFile is false once stopped, and that a timer preset's own folder, name and extension land in the recorder. They should also keep the refused-start cases whose ErrorText begins "recording failed: " plus the reason.